The field recovery tests repeat themselves. The test that checks placements already written to their grid file are not recovered a second time builds the same state from scratch that the journal-tracking test already reaches: a rock, a second placement, then a write of the grid files. Please fold the double-recovery check into the journal-tracking test so the setup runs once and the suite stays lean. Keep what is covered: after a crash between appending to the grid file and emptying the journal, only placements made after that write should be offered for recovery.

Today `PlacementsAlreadyInTheirGridFileAreNotRecoveredTwice` opens the journal and places a rock. It places a second one with `PlaceAnotherAt(12.0f)`, flushes, and keeps a copy of the journal file. Then it writes the grid files and flushes again. It puts the saved journal back, as if the crash came before the journal was emptied. It adds one later placement, `p0p0_ROCK_002`, through `LeaveJournal`, and expects a restarted field to offer only that one. `TheJournalFollowsStepsUndosAndWrites` already reaches nearly the same point. After `RedoStep` it checks that `JournaledNames()` is `kRock` and `p0p0_ROCK_001`, and it then calls `WriteGridFiles` and `FlushJournal`. So the two tests set up the same situation twice.

My plan is to capture the journal contents in the journaling test right after the redo check and before `WriteGridFiles`. Then, after its existing checks that the journal is empty and free of errors, I continue with the crash simulation. I truncate and rewrite the journal with the captured text, read `Latest()` through `CRecoveryJournal`, append the later placement, call `LeaveJournal`, and expect `Restarted()->RecoverablePlacements()` to equal just that placement. I move the explanatory comments with it and put the test's one-line description above the merged test. I prefer this to keeping two tests with a shared fixture helper: the journaling test already walks the exact history, and the crash case is its natural last step.

The subtle point is when I capture. The old test flushed explicitly before reading the file, and the merged test has no flush there. I expect `JournaledNames()` reads what is on disk, which would mean the journal already holds both records by then. I should check that rather than assume it. The `ASSERT_EQ(newest.size(), 2u)` guards this anyway: if the capture caught a stale or partial journal, the test stops there instead of passing for the wrong reason. The records here come from place, undo and redo rather than two direct placements, so the names are `kRock` and `p0p0_ROCK_001`. The later placement must still take `p0p0_ROCK_002` so it does not clash with either.

No production code changes for this. The `Scenario` tests are being trimmed of overlapping checks at the same time: the scale-cancel step and some redundant cursor assertions go. The rotation drag coordinates change to fit, still wrapping to -170. The merged test still pins the key behaviour. Placements that a grid write has already made durable must not be offered again on restart, even when the journal still lists them. A placement made after that write must still be recovered.